Printing to a device coarser than the screen, such as a 72 dpi PDF writer on a 96 dpi screen, yields a print scale of zero. The page then comes out empty or collapsed. Printed pages should match the canvas at any printer resolution, including outline widths and point sizes.

Today `PrintScale` divides printer dpi by screen dpi and truncates. A 600 dpi printer on a 96 dpi screen gives 6, which works. But 72 against 96 truncates to 0, and `PrintPage` then draws at scale zero. I keep the truncated integer whenever it is at least 1. Finer printers then keep their whole-dot scale, and pixel-aligned drawing still lands on whole dots. Only when truncation gives 0 do I return the true ratio, 0.75 in that example. Returning the true ratio always would change output on every ordinary printer, and I don't need that.

A scale is not enough on its own. Outlines drawn with cosmetic one-pixel pens end up one device dot wide, so they look far thinner on paper than on the canvas. So `PrintPage` should take point sizes at the screen's resolution and then scale them. The painting side needs to know the page pixel's size on the current device, for example through a per-painter setting that is scoped around the print. With that, rectangle outlines become bands of that width, drawn inside the rectangle. The pens should be non-cosmetic so a print preview shrinks them with the page. Tests should pin `PrintScale(600, 96)` to 6 and `PrintScale(72, 96)` to 0.75. They should also check that a scaled rectangle outline stays inside its bounds, and that a rectangle too small for two bands becomes a solid fill.